On a freshly installed board, the HTTP server does not create its password file when the file is missing and its configuration directory does not exist yet. The file should be generated in that case as well, so the web interface ends up protected from first boot.

Today iMakePasswordFileWhenMissing returns 0 early unless the configured path is absolute and lstat reports ENOENT. It returns EINVAL if the realm is not usable. Otherwise it generates a password and calls CHttpPasswordFile::iCreate. On a new board the parent directory is probably absent, so creating the file fails even though every precondition holds. I want to derive the parent from the last '/' and create it with Velmor::iMakeDirectory, mode 0755, just before generating the password. That needs the FileUtils.h include. I'm not checking its return value, because if the directory still can't be made, iCreate fails and reports the error anyway.

Edge cases: the path is already known to start with '/', so rfind always finds a slash. When that slash is at index 0 the file sits at the root, and the lSlash > 0 guard skips directory creation. I still need to look at whether iMakeDirectory creates intermediate levels. A test should point the configured file into a directory that doesn't exist and expect both the directory and the password file to appear, with the realm stored in the file.